When a data set's capital-gain transfers are loaded, only the year's totals by rate class are recorded. The date of each transfer is thrown away. Interest u/s 234C has a proviso for capital gains that arise after an advance-tax date, and the engine cannot apply it without knowing when each gain arose, so that interest comes out wrong for clients who sold assets late in the year. When a data set is loaded, each positive gain should also be recorded against the period between advance-tax dates in which its transfer happened. The yearly totals should stay exactly as they are.

Right now `loadCapitalGains` reads the transfers and passes them to `addTransfers`. That function works out each gain with `gainOf` and uses a switch on `GainClass` to add the taxable amount to one of the four `CapitalGainsInput` figures. Gains exempt u/s 10(38) are skipped. The transfer date `t.transferred` is never used, so `YearInput::arising` stays all zero. The engine then treats every gain as having arisen before the first advance-tax date, which is exactly what the 234C proviso is meant to correct.

I'll keep `addTransfers` as it is and add a second pass, `addArising`, that fills `in.arising[engine::arisingPeriodOf(t.transferred, in.year)].capitalGains`. The rate-class switch is now needed in two places, so I'll move it into a small helper that returns a pointer to the right figure, or null for `exempt10_38`. Both passes then share one mapping. I considered doing both jobs in a single loop. I'm keeping them apart because `addTransfers` is declared in the header and takes only a `CapitalGainsInput`, while the period lookup needs the year. Probably other callers use `addTransfers` without a `YearInput`. `loadCapitalGains` reads the transfers once and hands the same vector to both passes.

The important edge case is a loss. The yearly totals net losses against gains, but a loss is not income that arose in a period, so `addArising` skips any gain with `taxable <= Money()`. In the loader test, the bonds' loss reduces `ltcgIndexed` to 1049899 − 50000 in the total, while the period of the house sale should still show the full 1049899. Exempt gains land nowhere, as before. The header comment and `loadCapitalGains`'s doc need to say that `in.arising` is filled too.

The test should pin down three things. The shares sold on 20 February 2016 fall in `arising[3]` under `stcg111a`. The house sold on 10 December 2015 falls in `arising[2]` under `ltcgIndexed`. The period of the bonds, `arising[1]`, stays zero. It should also check that the yearly totals are unchanged.